Writing a file's MEV text costs two passes over its events. The song is read in one walk, and then each track is walked again to work out where the way status bytes are written has to switch. That second walk re-reads the raw image bytes of every channel event. The switches should come out of the single reading walk, so large files are read only once and the song holds everything the MEV text needs. The switches found must be exactly the same as today, including for tracks that begin in the running status of the track before.

Today `WaySwitches(m, s, k)` loops over `s.firsts[k]` to `s.firsts[k+1]`. For each channel event it looks into `m.image` at `e.at` to learn whether the status byte is written and what the first data byte is. From that it builds the set of ways the event allows and grows maximal runs. When a run's allowed set excludes the way in force, it pushes a switch at the run's start. All of this is a second pass over data the reader already touched, and it needs the image again. That cuts against the song's promise of reading every event once in one walk.

I want to turn the loop body into an incremental finder that the song owns. It has the same state as the function's locals (`inForce`, `allowed`, `start`, `last`, `between`) and three steps: begin a track, take one event with its status, first data byte and whether the status was written, and end the track. The old `close` lambda becomes the end step. It is also called mid-track when a run breaks. Switches from all tracks collect in event order in one vector. The song has to notice track boundaries to begin and end the finder, so it keeps the track of the last event it took, starting at `SIZE_MAX` so the first event always begins a track. I also have to make sure the last track gets its end once reading is done. Keeping the function and just passing it more data would still be a second walk.

Some edge cases need care. A stray data byte never counts as something in between; a non-channel event counts only if its status is at least 0x80. An event that no way gives back, with ways equal to 0, used to become "all ways", which leaves `allowed` unchanged. Returning early is equivalent, but `last` and `between` must still be updated first. Callers of `WaySwitches` probably need to read the song's switches per track by the `firsts` range instead. Tests should pin identical switches on files with cross-track running status, stray data bytes, empty tracks, and a run break in the final track.